Today an editor key that is allowed to change its own links can re-enable a link that an admin key or an operator at the shell disabled, and it can rewrite the reason. Nothing records who disabled a link, so a take-down cannot be told apart from an owner pausing their own link.

Each disabled link should remember who disabled it, whether an API key or an operator with their system user. When an admin or operator did it, only an admin or operator may enable the link again or change the reason, and that reason should be shown to the public.

Right now the link record holds a state and a reason, but nothing about who set them. setState takes only the code, state, reason and time. A LinkPatch can carry a state and a reason and apply them to any link that is not deleted. So the role check on an edit only asks whether the caller may edit this link. Once an admin disables an editor's link, the owner can simply set it back to Active.

I'll add disabledBy and takedown to StoredLink, plus a small LinkActor, with keyActor and shellActor to build one. It holds a "key:NAME" or "shell:USER" name and whether that actor is an admin. setState takes the actor. Disabling records it, enabling clears it together with the reason, and deleting leaves both alone, because a deletion is not a take-down of its own. The patch carries its actor as well, and the SQL store writes disabled_by and takedown whenever a state or reason is set.

The obvious fix is to check in the router before calling updateLink, and I'll do that, because it gives a clean TakenDown answer. But that check reads the link and then writes it. An admin could disable the link in between, and the owner's edit would silently undo the take-down. So LinkPatch also gets onlyOwnDisable. When it is set and the patch touches the state or the reason, the UPDATE's WHERE clause also requires the link to be active, or disabled by this same actor and not a take-down. If that does not hold, the store answers Missing. changeLink then reads the link again to tell a take-down (link still there, not deleted) from a deletion (Gone).

Edge cases:
- Links disabled before this existed have an empty disabledBy and takedown false, so they behave as before.
- A patch that touches neither the state nor the reason is never guarded.
- A non-admin disabling their own link is not a take-down and can re-enable it.

Every override and caller of setState needs the new argument, including the base LinkStore and test stores. The SQL row reader must read the two new columns, and the schema probably needs a migration for them, which I still need to check.

Tests should pin down these cases:
- An editor cannot enable an admin-disabled link or change its reason.
- An admin can enable it.
- Enabling clears disabledBy.
- Deleting keeps it.
- A guarded update against a link taken down in between changes nothing and reports TakenDown.